The validator checks the form of the source (tipoFontRecurso), application code (codigoAplicacao) and sub-element (codigoSubeDespesa) fields, but not whether the codes exist in the court's tables. A well-formed code the court does not recognise passes validation and the file is rejected only after it is sent. Each code that is absent from a loaded court table should be reported. A table that is not in the folder should leave its codes unchecked, as the run does.

Today checkLeaf runs leafRule on each leaf's text and reports the first rule it returns. leafRule only knows forms such as length and digits. The month state is getting a pointer to the loaded CourtTables, null when none were loaded. So I can add a second per-leaf check, tableRule. It returns nothing when there are no tables, or when the relevant table was not loaded, which I test with has(). The point is to match the run, which does not check codes whose table is missing. I call tableRule only when leafRule returned empty. A malformed code then yields one finding about its form, not a second saying it is out of the table. It also means the table lookup can trust the shape.

Two of the lookups need reshaping. Application codes are compared after left-padding to three digits with zeros. The sub-element splits into a two-digit element and a three-digit sub-element, so I guard on a length of 5. The new rule strings, SourceNotInTable, ApplicationNotInTable and SubElementNotInTable, go in the R namespace. They probably also need entries in the rule table so ruleOf finds their code and severity, since the fault tests now assert that.

Tests should cover four cases:
- each field holding a well-formed code absent from its table is reported once, at its line and path;
- the same file with that table missing reports nothing;
- a malformed code gives only the form finding;
- an application code such as "1" matches the table entry "001".